The tests each make their own scratch folders. The command-runner fixture builds one from the test name and process id. The BMP helpers have their own self-removing folder, and the UI tests use Qt temporary dirs and join paths by hand. Parameterised test names contain "/", which pushes the folder one level down and forces an extra cleanup step. I want one shared way for tests to get a private scratch folder that cleans itself up, so these tests stop differing in how they do it.

Right now CommandTest's SetUp names the folder "pixolen-" plus the test name plus getpid() under the temp directory, and TearDown calls remove_all on it. Because a parameterised test name carries a "/", ToolFiles has to override TearDown and also remove the parent directory when it is empty. The BMP helpers keep their own ScratchFolder with a random_device name. The UI fixtures build paths from QTemporaryDir by string concatenation. I'll replace all of these with one TempFolder that owns its directory for its lifetime and offers Path(), File(name) and Names(). Then CommandTest can hold a TempFolder member and drop SetUp, TearDown and the unistd include. Path(name) goes to scratch.File(name).

Existing code uses `folder` directly, for example the stdout and stderr paths in Run. To keep it working I'll leave `folder` as a const reference bound to scratch.Path(). It is declared after scratch, so initialisation order is correct. One side effect is that the fixture can no longer be copy-assigned. That is fine, because gtest fixtures never are. The folder name must not depend on the test name, so the "/" problem disappears and ToolFiles' override can go. Other users have to switch at the same time: the Qt tests, the BMP helpers (ScratchFolder, Utf8), and FilesIn, which becomes dir.Names(). The tests should check that files written through Path() end up in the folder. They should also check that the folder is gone after the test, including for parameterised ToolFiles cases.